The tab-order test checks where focus moves between the form's controls, but it never checks where focus starts when the window first opens. The window should open with keyboard focus on the first control in tab order, the OptDevice(0) option, and the test should fail if it doesn't.

Today TabOrderFollowsTheTabIndices shows the form and waits only for qWaitForWindowExposed. A window can be exposed without being active, and until it is active QApplication::focusWidget() can be null or stale. Because of that, the test cannot say anything reliable about initial focus, so it makes no claim about it. To pin down the starting point, I call activateWindow() and then wait with qWaitForWindowActive, which makes the focus state meaningful. After that I assert that focusWidget() is non-null before reading its objectName, so the test fails cleanly instead of crashing. Then I expect the name to be "OptDevice(0)" and attach a message that explains the intent.

The rest of the test stays the same: SetConnectState(true), OptDevice_Click(0), and the walk through the frames. On a headless or offscreen platform, activation can fail. The ASSERT on the active wait will show that plainly rather than producing a misleading focus failure. If the form does not yet give OptDevice(0) focus on open, the form code needs a look too.